Logging to "CONSOLE" does not behave well in a program that already has a console or a redirected standard output. The log goes to the console window and bypasses the redirection, so it cannot be captured with the program's other output. There is also no command-line way to ask for crash dumps. I want a "/CRASHDUMP" switch that takes an optional level, with a sensible default when no number is given. I also want "/LOGITHARD" to imply that same crash dump level, because someone asking for hard logging is already chasing a crash.

In the "CONSOLE" branch of OpenLogging, the code calls AllocConsole and then always opens "CONOUT$" with CreateFileA. When the process already has a console, AllocConsole fails and console stays FALSE, which is correct. The handle, though, is still a fresh "CONOUT$" handle. That means the log is written straight to the console screen buffer. If the standard output was redirected to a file or a pipe, the log ignores the redirection and lands on the screen, or nowhere useful. A caller who runs the program with its output captured loses the log.

The fix is to prefer the process's own standard output. After the AllocConsole attempt, I take GetStdHandle(STD_OUTPUT_HANDLE) and fall back to "CONOUT$" only if that handle is null or INVALID_HANDLE_VALUE. The existing INVALID_HANDLE_VALUE check then still turns a failed fallback into nullptr. When AllocConsole does create a console, the standard output probably points at it afterwards, so either path reaches the new window. A comment in that branch should say that an existing console or output is kept. The consequence is elsewhere: the log handle can now be the process's standard output, and LogClose currently closes any handle that is not the standard error handle. It has to leave STD_OUTPUT_HANDLE alone as well, or "/LOGITCLOSE" would close the program's stdout from under it. That change belongs in the log state code. FreeConsole still runs only when Log.Console says we allocated the console.

The second need is crash dumps. A crash dump level setter, SetCrashDumpLevel, should come from the crash level header; I still need to check its exact signature there. I add a "CRASHDUMP" switch to LogitSwitch, placed after the LOGITCLOSE check. A missing or empty value gives a default level. Any other value goes through atoi. I should confirm that atoi is declared, because among the standard headers only time.h and windows.h are visibly included at the top. A non-numeric value yields 0 from atoi, which presumably means no dump. That seems acceptable rather than rejecting the switch.

For the hard-logging link, ApplyOpening already builds an OPENMODE whose Hard member marks the hard opening, probably "/LOGITHARD". After OpenLogging returns, I set the same default level when mode.Hard is set. I put the default in one named constant, LOG_HARDCRASHLEVEL, with value 2, so "/LOGITHARD" and a bare "/CRASHDUMP" cannot drift apart. A later explicit "/CRASHDUMP=n" overrides it, because whichever switch is processed last wins. I could give OpenLogging the knowledge of dumps instead. But ApplyOpening is where the switch meaning is decided, and OpenLogging should stay about the log target.

The remaining edits are formatting only. IsAbsolute collapses to one line, and the two LOGIT calls in WriteOpeningLines are rewrapped to the wider line length the surrounding files now use. No behaviour changes there.

Tests should pin down several cases. "/CRASHDUMP" and "/CRASHDUMP=" each set level 2. "/CRASHDUMP=3" sets 3. "/LOGITHARD" sets 2. A plain "/LOGIT" leaves the level untouched. For the console, a test should start the program with stdout redirected to a file and "/LOGIT=CONSOLE", then check that the log text appears in that file. Following "/LOGITCLOSE", the program should still be able to write to stdout. With no standard output at all, the "CONOUT$" fallback should still yield a working handle or a clean nullptr.